On the Pi-class link profile, the benchmark compares ours against sftp using each side's best round. This machine's CPU speed drifts from second to second, so one lucky round can decide the verdict. The ratio should reflect rounds that ran back to back, so that drift cancels out and the judgement is stable.

Today RoundSeries only exposes aggregates such as best, worst and median, so ComparisonTable::addRate can only set best against best. For a pace bounded by this machine's CPU, that measures which side happened to meet the fastest moment. The rounds are already interleaved, so both sides of a round meet the same moment. Dividing within each round and taking the median of those ratios should cancel the drift. A ratio of the two medians would not do this, because it still mixes moments. So I'm giving RoundSeries an at(round) accessor and declaring a free medianRatio(numerators, denominators) beside it.

medianRatio pairs only as many rounds as both series have. It skips a round whose denominator is not above zero and returns 0 when nothing is left. It reuses the median logic, factored into a helper. addRate gains a comparison mode that callers pick per profile. Since the ratio is sftp's time over ours, addRate passes the peer series as numerators. A test should pin down odd and even medians, mismatched lengths, and a zero denominator.